Every list page with a floating "new" button positions it with its own copy of the same code and its own 16-pixel margin. One shared placement is wanted, so a change to size, margin or stacking is made once and the pages cannot drift apart.

In PromotionsPage::placeNewButton the button's size is its sizeHint, raised to at least 56 pixels tall. Then setGeometry anchors the button fabMargin (16) pixels in from the page's right and bottom edges, and raise() puts it above the content. EmployeesPage, SalesPage, ClosingsPage, CategoriesPage, PaymentMethodsPage, CustomersPage and ServicesPage hold the same block verbatim. StockPage::placeNewButtons repeats it in a loop over its tabs. Each file also has its own fabMargin constant. I will move this into a helper in a new shared widgets header, placeFloatingButton, which takes the button and reads the size from its parent. The copies then become a single call, and the per-file fabMargin constants go away.

The helper has to use the button's parent as the frame. That matches the current code only if every button is a direct child of its page, which I still need to check, StockPage especially. Pages that guard with `if (!m_newButton)` keep their guard at the call site. PromotionsPage and ServicesPage have no guard, so they stay as they are. A test should create a parent of known size and a button, then check that it ends up bottom-right with the 16-pixel margin, is at least 56 pixels tall, and is the top child.